When the library removes a file it made, it cannot tell whether the removal worked. If the name cannot be unlinked (a mount point, an append-only folder), the file stays behind and the caller still thinks it is gone. The library also needs to know, before opening a name for writing in place, whether a plain open for writing would be allowed. The wanted result is that both failures are reported to the caller instead of being silently ignored.

Right now `RemoveIfStillThere` returns nothing. On an empty path it returns at once. Otherwise it calls `lstat` on the name, and if the entry is a regular file whose identity matches, it calls `unlink` and drops the result. A refused unlink therefore looks the same to the caller as a success. A bool result would not be enough, because "nothing to do: the name is gone or now leads elsewhere" is a different case from "the file is still there and cannot be removed". So the function gets a three-way result. An empty path, a failing `lstat`, a non-regular entry or a different identity give `kNotThere`. `unlink` returning 0 gives `kRemoved`, and anything else gives `kStays`. The Windows and fake-system versions must match this, and every caller has to use the result. For example, a rename that took a free name should probably report that the source was kept.

For the permission question I use `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids are checked, as `open` would check them. Actually opening the name is no good: it could block on a FIFO or create a file. On this side a missing name also answers false, while the Windows version treats anything except access-denied as allowed. Callers need a look with that in mind. Tests should pin down that a refused removal yields `kStays`, that an identity mismatch yields `kNotThere`, and that a read-only file is reported as not openable.